When a script edits a filter in place, the effects cache sometimes keeps showing the old result. This happens when only a gradient stop's alpha changes, or when a convolution filter's size, divisor, bias, clamp, preserve-alpha setting or default colour changes. Any such edit should make the display re-render with the new filter settings.

EffectsKey hashes each filter's fields into a key that decides whether cached effect output can be reused. For gradients it mixes the ratio and the r, g, b channels of each stop into one word, so a stop's alpha never reaches the key. For convolution filters it hashes the kernel values in f.matrix but not matrix_x, matrix_y, divisor, bias, clamp, preserve_alpha or default_colour. This used to be harmless because those values came fixed from the movie. Once scripts can change filter properties (the script host is starting to install effect properties), a change to any of them leaves the key the same and the cache goes stale.

I'm leaving the existing gradient word as it is. A stop's alpha gets mixed separately, so the key only ever gains inputs. I fold clamp and preserve_alpha together as clamp + 2 * preserve_alpha, which gives each of the four combinations a distinct value. default_colour gets packed the same way as colour. A test should change each of these fields one at a time and check that the key changes every time.